The editor layer still depends on the VST plugin base: its factory functions take the VST plugin base class, and its offscreen window derives from the VST editor window interface. That ties the widget-facing editor code to one host format. The editor should build against the plugin's format-neutral core, and its window should be a plain editor window rather than a VST one. Its behaviour for modules and tests must stay the same.

This header declares the editor factory. CreateEditorForm and ShowEditorForm take a TVSTPluginBase&, and TOffscreenEditorWindow derives from IVSTEditorWindow, which pulls in plugin/VSTPluginBaseDM.h and vst/VSTEditor.h. The state the form needs, such as Messages, Style, DataFolder and the presets folder, now lives in TKreltoCore, and the window interface has a neutral counterpart, IEditorWindow, in core/EditorWindow.h. So I switch the includes to core/EditorWindow.h and core/KreltoCore.h, retype both functions to take TKreltoCore&, and base the offscreen window on IEditorWindow. I considered keeping overloads that take TVSTPluginBase, but that would keep the VST dependency in the editor layer, which is what I want to remove.

The factory's source file has to match. Its TEditorWindow derives from IEditorWindow, and the KreltoEditorFormClass lambda returns IEditorWindow and takes TKreltoCore&. That means TEditorFormClass must already take a TKreltoCore& and return an IEditorWindow; I still need to check that type. Callers that reached settings through the module, such as the guide session and the editor and routing tests, now go through Module->Core(). TfrmEditor's constructor probably also has to accept TKreltoCore&. Tests should show that effEditOpen still builds the form through EditorFormClass, that message sinks still install, and that learn mode and presets still behave the same when reached through the core.